When a table's lines are read from their file on a separate connection, only a failure to open that file falls back to the caller's connection. A failure while reading lines from the opened file escapes and aborts the whole read. Such failures should fall back the same way.

Right now the worker for part k calls openFileAlone inside a try and returns on failure. That leaves parts[k].read false, so the loop afterwards reads that part on the caller's connection. But readLinePart on the lone connection runs outside the try. A table that opens fine from its file alone but cannot be read there throws straight out of the worker. I want the read inside the same try, with the connection scoped to it, so both failures take the fallback path. The print code does the same around linkFoods by falling back to attachFoods.

The edge case is a read that fails partway. The LinePart may already hold decoder state or chunks, and possibly read set. So in the catch I reset it: a fresh LineDecoder, cleared chunks, plain set back to true (probably its starting value) and read false. The caller's pass then starts clean. sortPart runs only after a successful lone read. A test should make readLinePart throw midway on the lone connection. It should check that the lines come back complete and in table order, with no duplicated chunks.